The logic that captures the "[sound] SAMPLE_<n>" lines from std::cerr and pulls out the sample numbers exists only inside the sound-level test fixture. The new crow tests need the same check of which samples a call plays, in order. That helper should be shared, not copied.

Today the sound fixture's `heard` does its own capture. It swaps std::cerr's buffer for an ostringstream, runs `play`, restores the old buffer, and then reads the log line by line. For each line that starts with "[sound] SAMPLE_" it keeps the std::stoi of the rest. Crow tests, probably in another file, will want the same list of samples, and copying about a dozen lines of stream plumbing invites drift. I'll lift the capture-and-parse part into the header that already holds `countOf`, as a template `samplesPlayedBy` in the TestSupport namespace that takes any callable. That means adding the cstdint, iostream, sstream and vector includes there.

The `stopAll` call that clears voices stays in the fixture's `heard`, because it depends on the session's audio and the shared helper should not. I'll leave the capture as it is. If `play` throws, cerr is not restored, but that matches the current behaviour. The fixture's sstream include can go. After the move, the existing sound tests should pass unchanged. That confirms the helper still returns the same samples in the same order and skips lines without the prefix.